A folder-tree export currently seems to force each file and folder it writes to disk on its own as it goes. On a large tree that makes the export slow for no benefit. The export should write everything first and force the file system to disk only once, at the end. It must still write every folder's descriptor, at every depth, and log no errors.

I want a test in the FolderTreeExport suite that pins down this contract. The export must not flush or folder-sync anything it writes before the one flush of the file system at its end. The file fault hook in vardomel already reports each FileStep along with its path. If I record every Flush and FolderSync step while the export runs, the list should come back empty. I return 0 from the hook so that nothing actually fails; it only observes. The end-of-export flush probably goes through a different path that does not raise these per-file steps, so an empty list is the right expectation. Whether that holds in the export code still needs a look, and it may need changing so that its per-file writes skip their own flush.

For the tree I use a folder with a plain text document and a nested Sub/Deeper pair. That covers a body file plus descriptors at three depths, so folder creation inside nested folders is exercised too. Having no flushes proves nothing if the output is missing. So I also check that the log contains no "Error", and that each $Folder$.fdc starts with "[$Folder$]". Clearing the hook afterwards keeps the other tests unaffected.